When the serial port will not open, the main window gives no lasting sign of why. The operator sees meters that never answer and has to guess at the cause. The window should say why the port fails right in the status bar, in a few words, with the full explanation on hover. The note should go away once the port opens. Separately, the hand cursor is always looked for under the program folder's Picture/, and pictures should be able to live in a folder of their own. About should name the folders in use.

Today MainWindow takes a single programFolder. It builds the hand cursor path as programFolder_ + "/Picture/HAND-M.cur", and the status bar holds only the two StatusPanels: panel1_ for the polled slot and panel2_ for errors. Nothing in the window can show a lasting port failure. I will pass in a ProgramFolders instead, keeping folders.program as programFolder_ so that programFolder() still returns the same thing. The cursor then comes from folders.pictures, and About gets the folder lines. The Console keeps a one-folder constructor that builds the folders with ProgramFolders::inFolder, so callers with one folder need not change.

For the port trouble I add a red QLabel, portPanel_, placed in the status bar after panel1_. Whenever it shows, panel1_ hides. While the port is not open no meter is polled, so the slot text has nothing useful to say, and swapping the two keeps the bar from crowding. I could have written the trouble into panel2_ instead, but the error texts there would overwrite it. A separate label also lets the full details sit in its tool tip while the label itself shows only the summary. I give it a minimum width of 1 so that a long summary cannot force the window wider and relay the tiles. That matches what panel2_ already guards against.

showPortTrouble with an empty summary hides the label and brings panel1_ back. The Console wires a port trouble report to call it, but it must check window_ first, because the report can fire before the window exists. Tests should pin down three things: a summary shows the label with the details as its tool tip and hides panel1_, empty texts restore panel1_, and the cursor is loaded from the pictures folder.